When a few files in a large drive store change, every listing rewrites the whole hash cache file. With many files that is wasteful and slow. Small changes, such as one file edited and another deleted, should be recorded incrementally. The full cache should stay untouched, and a freshly opened store must still see the same cache.

Today listAll probably recomputes the changed hashes and then rewrites the entire cache file whenever anything differs, so one edited file costs a full serialisation of every entry. I want a small change set appended to a side file next to the cache, named like the cache file with "-journal" appended. Loading then reads the whole file and replays the journal over it, so updates and removals both survive a reopen. Rewriting in full only some of the time, or writing to a temporary copy, would still copy every entry. Removed entries need their own record in the journal, not just an absence. Past some threshold of changes, probably a full rewrite should fold the journal in and drop it. I still need to check whether the existing undecodable-cache handling also copes with a corrupt journal.

The test fills twenty files, lists once, then edits f1 and deletes f2. It asserts that the main cache bytes are unchanged, that the journal exists, that f1 carries the new hash and f2 is gone, and that a store built with made() loads an identical cache.